Shows whose file names are not plain ASCII do not play reliably. On Windows the slide list, image data, sounds and captions are opened through the narrow C library, which reads paths in the system code page rather than UTF-8, so names with accents are not found. Letter-case matching is also inconsistent: Linux compares only ASCII letters, Windows relies on the file system's own rule, and neither follows the rule the package stores member names by. Files should be found the same way on both systems, by that stored-name rule, with UTF-8 paths throughout.

Today this file reads the slide list and image data through a file-local `ReadFile` that calls `std::fopen` on the path. On Windows that narrow call interprets the bytes in the ANSI code page, but the show's names, and the paths built from them, are UTF-8. `FolderFile` has two branches. On Windows it opens `folder + name` and trusts the file system's case folding, returning the name as asked rather than as the folder spells it. Elsewhere it scans the directory with `readdir` and `strcasecmp`, which folds only ASCII letters, and prefers an exact match. The Windows player keeps its own one-argument `FolderFile` with `FindFirstFileW`, so there are two answers to one question.

The underlying problem is that files are matched by whatever each platform offers, not by the rule the package's members are named by. I want one matcher for both branches: enumerate the folder, accept an entry when `MemberNames::same(entry, name)` holds, and prefer the entry spelled exactly as `name`. A small `consider` lambda holds that logic, and only the enumeration differs. On Windows it is `FindFirstFileW` over `folder + "*"`, which for an empty folder becomes `*` in the working folder. I reject the cheaper option of keeping the plain open on Windows. It could disagree with `MemberNames::same` on non-ASCII letters, and it never reports the folder's own spelling, which the header now promises.

For UTF-8 on Windows I need `Wide` and `Narrow` helpers here. `Narrow` takes the null-terminated `cFileName` with length -1, so the converted size counts the terminator. I allocate at least one byte and pop the terminator afterwards, which keeps `pop_back` valid even if the conversion reports zero. Opening goes through a new `OpenFile` that uses `_wfopen` with the UTF-16 path on Windows and `std::fopen` elsewhere. The reader becomes `ReadFileBytes` and moves out of the anonymous namespace so the player can share both functions. The rename is probably needed anyway, because `windows.h` declares its own `ReadFile` and the old name would clash or read confusingly. Its behaviour stays the same: a missing file reports "it is missing", other failures report `strerror(errno)`, and reads stop at `limit`.

Edge cases: names that are empty, contain `/`, `\` or `:`, or are `.` or `..` still return empty before any enumeration. An unopenable folder returns empty on both systems. When two entries both match under `MemberNames::same`, the exact spelling wins, and otherwise the first match found is kept. I should check that `errno` is meaningful after `_wfopen` fails so the "missing" wording still appears on Windows.

Elsewhere, the header needs the new declarations, `<cstdio>`, and an updated comment stating that paths are UTF-8 and what `FolderFile` returns. The Windows player drops its private `Narrow` and `FolderFile` and calls `FolderFile(std::string(), name)` for music, slide audio and captions. The extractor must stop converting member names with `CP_ACP` and use UTF-8, or the files it writes would not match what this code looks for. It should also refuse a package where two members have names that the stored-name rule treats as equal, since only one of them could ever be found.

Tests should pin down these cases: a non-ASCII name in a different case is found and returned with the folder's spelling; an exact spelling is preferred when a case variant also exists; separators, `.` and `..` yield empty; an empty folder means the working folder; and `ReadFileBytes` returns "it is missing" for an absent file and reads no more than `limit` bytes. On Windows, a UTF-8 path with accented characters must open through `OpenFile`.